The code that owns GLib, GObject and WebKit references uses a loose mix of helpers: one smart pointer per GLib type, a separate out-parameter wrapper for errors, and a std::shared_ptr made by hand for the web view. I want one consistent ownership vocabulary across the sources and tests, so that adopting versus retaining a reference is always explicit and easy to check.

Today the helper header offers GObjectPtr with adoptGObject, per-type aliases such as GErrorPtr, GCharPtr and GBytesPtr, GErrorOut with out(), and retainGObject, which wraps a WebKitWebView in a std::shared_ptr. In the reply handlers, constructing a GObjectPtr straight from webkit_web_view_evaluate_javascript_finish adopts the result silently, so whether an object is adopted or retained depends on which helper was used. I am moving to a single header, GLibOwnership.h. It has GRefPtr for reference-counted objects, with adoptGRef where we take a new reference. It has GUniquePtr<T> for singly owned data such as gchar, GError and GBytes, and GUniqueOutPtr<T> with outPtr() for out-parameters. I prefer one template family to adding more aliases, because the type argument names what is freed and how. SharedView becomes a GRefPtr<WebKitWebView>, built from the raw view so that it retains the view. That keeps the promise that each queued task keeps the view alive.

In this test only the spellings change. evaluate returns a GRefPtr that adopts the value from jsc_context_evaluate, the fixture's context is adopted the same way, and the hand-made GError goes into a GUniquePtr<GError>. The assertions stay the same. A script error still yields the single "JavaScript evaluation error: …" line and leaves maxHeight at 300, and the geometry cases still decide what is accepted. The other call sites and tests that include the old header need the same update.